The Voice Design Studio's transcriber only works if the Whisper service exists when the transcriber is built. A service that is created later is never picked up. The studio also reports transcription as unavailable while the service is still starting. The studio should find the service whenever it needs it and should treat a starting service as usable, so transcription works from the first time the studio is opened.

Today WhisperStudioTranscriber holds a QPointer to a WhisperSubprocessService that it receives in its constructor. If that pointer is null at that moment, or the service is created later, the transcriber never learns about it. is_running() also asks service_->is_running(), which is probably false while the subprocess is still launching. Yet the service can already accept work at that point. The main window is getting a studio transcriber provider so the studio can be built before Whisper exists, which means the transcriber itself has to look the service up lazily.

I'll store a std::function that returns the service pointer and call it on every use, in both is_running() and transcribe_file(). The existing pointer constructor stays and wraps a QPointer in a lambda, so the old behaviour, including nulling on destruction, is kept. A second constructor takes the finder directly, and that finder may create the service. is_running() switches to is_healthy(), on the assumption that this covers the starting state; I still need to confirm that in whisper_subprocess. transcribe_file still captures the result into a local QPointer before the co_await, so a service destroyed mid-call isn't dereferenced afterwards. Tests should check three things: a finder returning null first and a service later, is_running() true during startup, and the "not available" error when the finder yields null.